Several test files repeat the same setup: a fake platform plus an app delegate wired to its services and context. The save-and-quit tests do this too, and they also hold a test of the five-second post-launch clean-up, which has nothing to do with saving or quitting. I want one shared fixture for an app that has been built and launched, used by the save-and-quit tests. I want the clean-up's timing boundary checked where its effects already show, so each file tests one concern.

Right now `SaveAndQuitTest` derives from `::testing::Test`. It includes gtest and `core/app/AppDelegate.h` itself and owns a `FakePlatform platform` and an `AppDelegate delegate{platform.services, *platform.context}`. Its helpers `change()` and `chooseQuit()` only need `platform` and `delegate`. So a shared base in the support header under `test` can supply both members, and the fixture can drop its own members, the `using` line and the two includes. That only works if the support header pulls in gtest and the delegate, so I have to make sure it does. Because the base launches the app, every save-and-quit test now starts after launch. I should check that the existing tests, especially the ones that advance the queue or count `host.quits`, still behave the same once the clean-up timer is pending.

The last test builds a second stored platform just to show that the clean-up waits five seconds and then deletes the two stale pairs. It is out of place here. The menus test already drives the clean-up, but it jumps straight past the deadline with `Seconds(5)`. I'll tighten it to advance to just short of five seconds after launch, assert the LTC/USD record is still live, then advance 0.001 and assert it is deleted. That pins the boundary from both sides. The old test also checked one save per deletion. I still need to see whether another test covers that before I drop it.